In the section-choosing dialog, the keyboard mark can outlive the row it points at. If a heading is closed over the marked entry, as a screen reader's press does, or the window is resized, pressing Return acts on a stale or hidden row. Return should then keep the current lesson.

Today onItemCommand treats OK as picking the marked row whenever s.keyMark >= 0, and calls chooseMarked(s). It never checks that the index still names a visible row. Closing a heading leaves the mark in place, so the mark sits on an entry that is no longer shown. When onSize resizes, it saves and restores the open state around OutlineList_Resize, so the rows are made again and the old index can land on another record. I handle each case where it arises. In onSize I reset keyMark to -1, because after the rebuild the index has no meaning. In onItemCommand I only count the mark when four things hold: keyMark is not negative, the list exists, keyMark is below rowCount, and that row's sectionStyle has SectionShown.

I don't clear the mark inside the toggle itself. The outline code is shared and knows nothing of the dialog's mark. Checking at the moment of use covers any path that hides a row. When the mark fails the check, OK falls through to endDialog, so the dialog keeps the current lesson. The test should mark an entry inside a heading, close the heading with OutlineList_Toggle, press Return, and expect the starting lesson, 12.